The screenshot tests for the album, and the other screenshot tests across the app, still pass when a screen asks for a bundle image that is missing in either skin. The image loader only logs the miss. Each screenshot test should fail when any requested bundle image was not found, so that missing art in the default or pink skin gets caught and is not shipped.

The album screenshot tests loop over both skins. They push the viewer, the thumbnails, the album list and the empty album, then the full-screen delete button and the share bar, and save a screenshot of each. The image loader logs "no bundle image named ..." whenever a name is missing, including the "pink_" names in the pink skin. The harness keeps those log lines in gLog, but nothing checks them, so a missing asset only shows up as a wrong-looking picture.

I'm giving KitTest one shared check. Under gLogMutex it scans the captured log and calls ADD_FAILURE for each line containing that message, so every missing name is reported, not just the first. I call it once at the end of each album test, after both skins have run. The same call goes into the other screenshot tests (editor, about, website, tips, feedback, welcome, filter lib). I prefer this to checking for each image name by hand, because it covers whatever the screens load.